Error messages from the bulk data reader quote the offending field text in upper case, even when the user typed it in lower case. Typing `a` in a GRID coordinate, for example, produces a complaint about 'A'. This is confusing, because the quoted text does not match what is in the deck. Users cannot search their input for it. Every field-level error should quote the field exactly as it was written.

Today, when a field fails to parse, the reader puts the field's contents in the message in upper case. Examples are a non-number in GRID X1, a non-integer in PSHELL MID1, a non-blank in CQUAD4 field 9, and a bad CBAR W1A on a continuation line. The likely cause is that the reader upper-cases each field before validating it, so that card names and keywords match regardless of case. The error path then reports that normalised copy instead of the raw text. I don't want to stop normalising, because matching without regard to case is still right. I also don't want to lower-case the message, since that would mangle mixed-case input. Instead, the reader should keep the original field text alongside the normalised value and use it when building diagnostics. I still need to look at where fields are split, and at every error helper that quotes a field value, so I can route all of them through the original text.

Edge cases: digits-only fields such as PS '17' or '112' look the same either way. Fields on continuation lines and in included files must carry their own raw text too. Tests should pin lower-case input echoed verbatim in each kind of message: "is not a number", "is not an integer", "must be blank" and the continuation-line case. The expectations in the include and field-format tests need the same update.